Today, once a started process ends, there is no way to tell whether it succeeded. Starting a process reports only yes or no. Callers need to know which process they started and, after it finishes, its exit code. That lets them treat a failed or externally killed helper as a failure instead of a success.

Right now the fake platform's StartProcess returns false when the fail hook fails it, and otherwise records the command line in started, fires onStart, and returns true. The Win32 version creates the process and immediately drops both handles. The POSIX stub returns false. Nothing can ask afterwards how a launched process ended. I'll have StartProcess return the process id, with 0 meaning it could not start. I'll add an ExitCodeOf query that returns nullopt while the process runs or when the pid is not one this platform started. On Windows the process handle has to be kept open, otherwise the exit code is lost once the process is gone. A map by pid, closed in the destructor, is fine because a run starts only a few processes. That also makes Win32Platform non-copyable.

In the fake, I hand out pids from nextPid and map each pid to its command line. The exit code comes from an optional exitCodeOf hook keyed by command line, defaulting to 0 when the hook is unset. The fake has no "still running" state here; it reports an exit code for any pid it started. The header describes the hook as the exit code "once it is no longer listed", so how that fits with ListProcesses probably needs a look.

Tests should check several things. A failing Start returns 0 and records nothing. Successive starts get distinct nonzero pids. ExitCodeOf returns nullopt for unknown pids and 0 by default. A configured hook's code comes back for the matching command line. Every caller that tested StartProcess as a bool needs review.